The puck's drop into the face-off circle never plays. The puck timing only holds a stopped timer for the face-off ring, so the drop does not run and the computer's side is never told that its face-off drop is over. The drop should play in full, stop cleanly when asked, and report when it finishes, so the match can go on from the face-off.

Today PuckTiming keeps a bare faceOffRing_ handle next to its other timers: flight_, settle_, frames_, flash_, rimLights_, faceOffCircle_, the blinks and referee_. startFaceOffRing and stopFaceOffRing have nothing behind them that steps a drop. The port can show and stop the face-off circle but cannot start it. The drop needs its own steps and knowledge of the rink, probably including the `LoopEstOver` turn text for the computer's finished drop. Growing PuckTiming with yet another timer body would crowd a class that is already a list of handles. So I move the drop into its own PuckDrop object built on ctx_, held as drop_ and bound to `TimerPTY2`. I drop the faceOffRing_ handle, add a startFaceOffCircle override, and remove faceOffRing from the comment. drop_ is declared after ctx_, so its initialiser sees a bound reference.

PuckPort has to declare startFaceOffCircle. startFaceOffRing, stopFaceOffRing and stopFaceOffCircle probably need to forward to drop_, and that needs a look. A stop that comes mid-drop must halt cleanly. A test should check four things: starting the drop runs it to its end, the computer's face-off then counts as over, a stop partway leaves no timer running, and `TimerPTY2` is claimed only once.